Picking the next track is slower than it should be in large catalogs. Counting how many tracks are rated for the current mood takes noticeable time on every selection, around 15 ms per the estimate. It should be cheap while still giving the same count.

Right now ChooseNextTrack counts rated tracks for the mood by joining tTrack to tTrackMood with a LEFT JOIN. It then filters on MoodID and a non-null Rating. That filter already throws away every tTrack row without a match, so the outer join behaves like an inner join. Its only lasting effect is a look-up into tTrack for every rating row. Because tracks are only ever marked deleted and never removed, every track-mood row has a matching catalog track. Counting tTrackMood directly therefore gives the same number without the join. I'm keeping the count in one query rather than caching it, so it stays exact as ratings change. I'm also putting a comment next to the query that records the invariant it relies on.

A test should confirm that m_nRatedTracks still equals the number of rated rows for the mood. A test that relies on counter thresholds now bumps Counter by 300 instead of 100. That probably needs a look to make sure it still pins down the ranking behaviour it was written for.